On MySQL, saving edits never reports "Registro alterado por outro usuário." when another user has deleted the row being changed, so the edit is silently lost. MySQL should detect a vanished row the same way the other databases do, without wrongly flagging rows that simply already hold the same values.

Today applyUpdates turns off the row-count check for modified rows when the driver is QMYSQL. By default MySQL reports only the rows it actually changed. An UPDATE that writes identical values therefore returns zero, and it could not be told apart from a missing row. Skipping the check avoids false alarms, but it also hides real conflicts. I would rather make the connection report found rows by opening it with CLIENT_FOUND_ROWS. That means AbreConexaoBanco needs an options parameter that is joined with the InterBase charset option, and the login path needs to pass the flag for MySQL. With that in place the special case can go, and every modified row that is written is checked.

A modified row whose cur equals old can skip the write entirely. That also keeps any driver from counting an unchanged row as missing. The header comment should say both things. Tests should cover three cases. First, a row deleted by someone else makes applyUpdates throw on MySQL. Second, an edit back to the original values throws nothing. Third, InterBase still gets its charset option.